The amount edit control's source does not follow the project's formatting conventions. It has one-line if/else chains with the bodies on the same line as the condition, and a message box call that runs past the line length limit. It should be reformatted to match the rest of the codebase, which is being brought into line at the same time, with no change in behaviour.

In CAmountEdit::OnChar, the accept decision is an if / else if / else chain. Each branch's assignment sits on the same line as its condition. The cases are refusing everything while RefuseInput is nonzero, allowing the decimal separator only when sepOutside is false, and otherwise allowing digits and control codes. In OnPaste, the AfxMessageBox call for IDS_PASTE_TOO_LONG is one long line. The style elsewhere puts multi-branch if/else bodies on their own lines and breaks long initializers after the equals sign, so I apply that here. Short single-branch guards like "if (answer != mfc::IDYES) return;" stay on one line, because they are not chains. That matches how the other files treat them.

This is whitespace only, so no conditions, comparisons or call arguments change. The order of checks in OnChar matters: RefuseInput wins over the separator test, and the separator test wins over the digit test. Keeping the chain's order and its else structure exactly preserves that. Existing tests of key filtering and paste truncation should pass unchanged. The useful check is that the project builds and behaves identically, not any new test.